The Krum/BFP16 test file no longer fits the rest of the code. Its small helper that builds a test encoding hands a plain `std::vector<int16_t>` straight to the encoding's mantissa storage. That only works while the storage is exactly that vector type, and the encoder side is being reworked for speed. The tests should go on building and checking the same things whatever container holds the mantissas. The file should also follow the project's line-length formatting like its neighbours, so the whole project stays consistently formatted.

Today the `vec` helper in the Krum/BFP16 tests takes a `std::vector<int16_t>` by value and moves it into `Bfp16Vec::mantissas`. Every test case builds its input that way: the saturation test with `std::vector<int16_t>(8, 32767)` and friends, and the others through the same helper or through `random_encodings`. The move is only legal while `mantissas` is the same `std::vector<int16_t>` type. The encoder is being reworked for speed. Sizing the mantissas is now spread over the pool because zero-filling and faulting in pages costs about as much as encoding. The mantissa storage is probably changing along with that, possibly to a vector with a different allocator or another container. Once it does, the move assignment in `vec` stops compiling, and the whole test binary goes with it.

I could change the helper's parameter to the new container type. That would push the type into every call site, and those are more readable as ordinary `std::vector<int16_t>` literals. Copying the range with `mantissas.assign(m.begin(), m.end())` keeps the signature and every caller as they are. It works for any sequence container that supports iterator-range assign. The cost is a copy instead of a move. For test inputs of a few elements up to tens of thousands, that does not matter. Whether `random_encodings` also relies on the old type still needs a look. If it builds encodings through `vec`, it is covered already.

Edge cases are mild. An empty input, as in the `{9, 0}` case with zero length, assigns an empty range and leaves `mantissas` empty, as the move did. The exponent handling stays the same, still a `static_cast<int8_t>` of the given int. Nothing else in the tests depends on the identity of the moved vector, so copying changes no observed value.

While I am in this file, I also rewrap the lines that run past the column limit, matching the reformatting going on in the Krum source. These are the `a8/b8` and `a9/b9` declarations, the `cases` initializer, the `cap` loop header and the `tile` selection under `FENRO_X86`. None of this changes meaning. The `cases` list keeps the same seven entries in the same order, and the cap list keeps the same four values.

The tests keep pinning what they pinned before, and that is the point: the mantissa storage change must not move any result. `SaturatesAtInt64Max` still shows that eight maximal terms give `8 * t * t` and nine saturate to `kMax` in both argument orders. `EveryPathEqualsThePerClientReference` still compares every target, thread count and table cap against the per-client reference, including odd n and tails. `DotTileIsExactAtFullHeadroom` still checks the tile kernels. If the new storage or the parallel sizing broke anything, these comparisons are where it would surface.